The main plot picture, both on screen and in saved or rendered pictures, has no caption and no scale bar. It is always drawn on a black ground and its words are always English. A teacher showing the simulation on a projector, or to a class in another language, cannot get a picture that explains itself. The picture should be able to carry a caption with its key and a scale bar, with the display settings deciding whether they appear. It should follow the chosen display theme for its ground, and it should use the session's language for its words. Existing callers that pass none of this should keep getting English.

Today DrawMainPicture fills the plot area with a hard-coded Black for both the pen and the brush, then draws the frame and calls DrawMainOverlay. The overlay draws the field lines, wavefronts, node points and the trajectory in that order, with the field arrows and their legend on top. Nothing in that chain knows about a theme or a language. So the ground colour and the text cannot follow the session, and there is no step that would draw a caption or a scale bar.

I will carry a TPictureWords value down the chain: RenderMainPicture, then RenderMainPictureInto, DrawMainPicture and DrawMainOverlay. Each of these gets a trailing parameter that defaults to TPictureWords::English(). Existing callers and tests then compile unchanged and still get English. For RenderMainPicture the words have to come after the byte-order default, since it already has one. Passing the words as a parameter keeps the drawing code free of any global language state, and a test can render one state in two languages side by side.

The ground will take PaletteOf(display.Theme).Ground instead of Black. I also set view.Theme from display.Theme in the overlay, so the field drawing can pick its colours from the theme. The caption goes last in the overlay, after the arrows, so that nothing covers it. It draws only where display.ShowCaption says. Before the arrows and caption I reset the pen width to 1.0, so that a wide trajectory pen does not leak into them. DrawFieldArrows and its legend also take words, and the legend box now sizes itself to its text rather than using fixed constants. The command line has to set ShowCaption and Theme, and a scene must not override the theme, because the theme belongs to the room, not the lesson.

Tests should check several things. A scene keeps the current theme but takes its caption flag and scale unit. An unknown theme or scale unit is refused with ThemeUnknown or ScaleUnitUnknown, and the picture hash is left unchanged. Default-argument calls should give the same English output as before, apart from the caption now being drawn when ShowCaption is on.